When a follow camera tracks a car, and an event takes that car off its scripted path (for example by giving it a velocity), the camera keeps following the scripted path and leaves the car behind. The camera should stay behind the car where it actually is, along the way it is actually moving. Once the car comes to a stop, the camera should stay behind it in the direction it last moved.

Today moveWorld builds the follow pose from the scenario's CarScript alone. It calls followCameraAt with the script and t, and that function computes the target and travel direction from carLocationAt and travelDirectionAt. A car that a write has set coasting is no longer on that path, so the camera frames an empty spot. I'll split followCameraAt so the pose math takes a target location and a travel Direction. In the player I'll walk the live cars by index. When cars[i]->coasting() is true, the pose is built from the car's real location() and from the horizontal part of its velocity(). The CarScript overload stays for the scripted case.

A standing car has no horizontal velocity, and then there is no direction to use. So the player keeps a followedTravel member, starting along +X. It gets updated from the path while the car is scripted and from velocity while it coasts. horizontalOf returns an optional, and an empty result keeps the last direction. The test should have a car pushed sideways along +X off a path that runs along +Y. It checks the camera sits followCameraDistance behind along X and followCameraHeight above, both while the car coasts and after it has stopped. It also confirms the car's X velocity is 0 by the end.